The expected lobe.dat text for the water worked example (basis set 3, C2v) is copied byte for byte into both the desktop form tests and the core writer tests. Likewise, building a matrix from rows is duplicated across the scf1s tests. Each fixture should live in one place, so the test suites cannot quietly drift apart.

In this form test, workedExample() returns a QByteArrayLiteral that repeats the full lobe.dat content: a header line, three atom lines for O and two H, blank separator lines, and a final "\r\n". The core test defines the same text as the std::string kWorkedExampleLobeDat. If the file format or the example ever changes, someone has to edit both copies, and forgetting one makes the GUI and the core disagree about what "correct" means. So I'll move the string into a shared testing header as vorden::testing::kWorkedExampleLobeDat. The core test will pull it in with a using-declaration. Here, workedExample() will become a one-liner over QByteArray::fromStdString.

The bytes have to come through unchanged, especially the trailing "\r\n" and the trailing space in "  0  0  0  0  0  1 ". fromStdString copies the full std::string, so nothing gets trimmed. I'll keep workedExample() as a wrapper rather than rewriting its call sites. The scf1s tests get the same treatment: their duplicated row-filling loops go behind test::matrixFromRows. The existing tests are the check. They should pass unchanged, which shows the shared fixture matches what each suite used to hold.